Scanning a table reads each visited record twice: once to check whether it is deleted, and again to load it as the current record. Every scanned block also goes through the buffer cache, where it crowds out blocks that are actually reused. Sequential reads should read each record once and, where the file is mapped, leave the cache untouched.

Today `IsLive` calls `RecordIsLive`, which pins the block through the cache only to test the deleted flag. `LoadCurrent` then calls `ReadRecord` for the same number, which pins it again and copies the bytes. I'll have `IsLive` read the full image with `ReadRecord` into a kept buffer and remember its number. `LoadCurrent` then swaps that buffer in when the numbers match, and `RecordIsLive` can go. I prefer this to a second cheaper liveness probe because the record has to be copied anyway once it becomes current. `ReadRecord` will first try a new `ReadUncachedBlock`. That copies the block straight from the mapping, and `ReadRecord` then decrypts it if needed and runs `AfterLoad`. It refuses when the block is already cached, since the cache may hold newer bytes, or when the file isn't mapped.

The kept image can go stale, so I'll forget it when a read or write section is entered or left, and before insert, modify, delete and duplicate deletion write. Tests should pin down three things. A scan over mapped, uncached records raises `mapped_reads` and leaves the cache alone. A modified cached record is still read from the cache. Deleted records are skipped as before, and encrypted tables still decrypt correctly.